Several property pages each declare their own private struct that pairs a control id with a layout code. Each one also repeats the same loop that passes every entry to SetControlInfo in its constructor. This happens in the nonlinear DC machine page, the machine page and the core pages. The duplication means each page keeps a copy of an identical type and loop that can drift apart. The pages should share one common description of a control's layout entry and one common way to register a table of them. The ids and codes themselves must stay exactly as they are.

Today CPropDCMENLMachine's wizard constructor iterates over kLayout, a file-local array of LayoutCode { WORD id; WORD code; }, and calls SetControlInfo(entry.id, entry.code) for each entry. CPropMachine does the same with kMachineLayout, and CCorePageCommon does it with kCoreLayout plus kUnitBoxLayout when the page does not use fixed units. Each file defines its own identical LayoutCode struct in an anonymous scope. Nothing is wrong in behaviour. The problem is copy-paste: three definitions of the same pair type and four hand-written loops for one idea, "register this table of control layouts on this page."

I want a shared pair type and a shared registration helper in the framework's page-step header. Each page then only declares its table and makes one call. I name the member flags rather than code, because the values look like bitmasks (5, 69, 197, 201, 250 and so on). I keep designated initializers so the tables still read id-first. A free helper that takes the page by reference and a span-like range fits better than a base-class method. CPropDCMENLMachine derives from TElementPage, while the others derive from CTBPropertyPage, so a free function works for both. That assumes SetControlInfo is reachable from the helper. If it is protected on the page classes, I need to check access before relying on it.

Order and values must survive exactly. Every entry, including the duplicated codes and the zero-flag entries in kUnitBoxLayout, has to be registered in table order, as the loop did. The conditional in CCorePageCommon must stay conditional, so the unit boxes are still only registered when fixedUnits is false. The default constructors do no registration today, and they should still do none. Each edited file needs the new include and a using-declaration for the shared type. Other pages with the same pattern probably exist and should get the same treatment, though I should look before assuming.

A test should build a page, or a stub that records SetControlInfo calls. It should confirm that the helper forwards each (id, flags) pair exactly once and in order. It should also confirm that for the core page, the unit-box ids appear only when fixed units are off. A compile-time check that the shared tables still hold the expected entry counts would also guard against silent edits during the rename.